Every WordPress API test that talks to the local test server repeats the same two setup calls: point the API at the server's base URL, then set the fixed test credentials "ann"/"s3cret". Some test classes wrap these calls in their own private `configure` helper, and others write them inline. This duplication can drift, for example when the credentials or the setup change in one place and not another. I want one shared way for every test suite to point the API at a test server, so that setup is written once and reads the same everywhere.

Today the setup pattern is spread across several test files. TestWordPressApi repeats `api()->setApiUrl(server.baseUrl())` and `api()->setCredentials("ann", "s3cret")` inline in many test functions. The security tests do the same in `untrustedCertificate_isReportedAndNothingIsSent`. TestWordPressApiMedia and TestWordPressApiPosts each declare and define a private `configure(const TestServer &)` member with the same two lines. There is no shared helper, so each test class has its own copy.

I'll add a free function `useServer(WordPressAPI *api, const TestServer &server)` to the test server support code, next to `TestServer::write`, and include `api/wordpressapi.h` there. A member helper doesn't fit, because the fixtures are unrelated classes. A common base fixture would be heavier than this needs. A free function that takes the API pointer works with each class's `api()` accessor, which returns `WordPressAPI::instance()`. It also keeps the helper next to the server it configures. The declaration has to go in the test server header, and that header probably needs a forward declaration of WordPressAPI rather than the full include. I still need to check that.

After that I'll delete both `configure` members and their declarations, and replace every inline pair and every `configure(server)` call with `useServer(api(), server)`. This is purely a refactor. The URL and the credentials stay the same, and the order relative to `enqueue` and `setDefaultResponse` stays as it is in each test. That holds in the TLS test too, where the base URL presumably already reflects `listenTls`. No new test is needed. The existing suites are the check: they should build, and every test should still reach the server with the same credentials and pass unchanged.